Each filter kind's Chinese name is typed out as a string literal in several places: in the filter classes' constructors, in the kinds table, and in the GroupSpread settings key. A misspelt copy in one of those places would go unnoticed. Each kind should be named in exactly one place. A test should fail if the kinds table names a kind in its own spelling, or if a kind is left out of the table.

Today each filter class sets Name to a literal in its constructor, for example TEuroBetFilter uses "胜负赔率过滤" and TFzfbFilter uses "分组分布文件过滤". kGroupSpreadKey is a literal too. The kinds table probably carries its own copies of the same names. Nothing ties these copies together, so a one-character slip in any of them would break lookup without anyone noticing.

I'll put the names in one header of named constants in the kind namespace, with an array kAll listing them, and have the constructors and the table use those constants. Auditing the literals by eye would be the other option, but nothing would stop the next slip.

The test compares pointers, not strings. Every table row's Name must be one of the pointers in kAll, which a row with a misspelt literal cannot be. A row with an equal literal could still pass, because the language lets equal literals share one address, so its pointer may equal the constant's. It also checks by string that every constant except kFzfbFile is named by some row. kFzfbFile is the exception because the group-distribution file kind has no row of its own in the table.